When a trusted trash folder's files/ or info/ directory cannot be held open through the descriptor the trust check obtained, the run still goes on and shreds that folder. Its paths are then looked up again rather than reached through the held descriptors. Such a folder should instead be passed over and left untouched. The user should get a note saying that the folder was passed over because it could not be held open for the run.

Today `hold` walks the folder's /files and /info parts. For each descriptor that is non-negative, it pushes whatever `files.holdFolder` returns into `holds` and returns nothing. `gathered` calls it for every trusted folder and goes straight on to `contentsOf`. If `holdFolder` gives back a null hold, nothing notices. The folder is then listed and shredded by path, which defeats the point of reaching it through the descriptors the trust check opened.

I'll make `hold` return a bool and check `holds.back()` right after each push. A null means return false at once. In `gathered`, a false result adds a note and skips to the next folder without calling `contentsOf`, so that folder's items never enter the trash list. I'm keeping the note separate from the existing `kPassedOver` message, which takes a second argument for the reason. The new message fixes the reason as "it could not be held open for the run" and takes only the folder path. A null can also stay behind in `holds`, and if /files was held but /info fails, the /files hold stays too. Before this lands I need to check that nothing later walks `holds` and dereferences its entries, and whether `holdFolder`'s callers elsewhere expect a null.

A test should use a file manager that returns null from `holdFolder` for one trusted folder. It should check that the folder's contents are neither gathered nor shredded and that the note names its path. Other trusted folders in the same run must still be processed normally.